On the Rabbit track, the first tabletop after the opening turn causes pile-ups. The field is still bunched from the start when it reaches the jump, so riders take off side by side and land on each other. The jump needs to sit where the pack has had room to spread out, on a section wide enough to hold it, and it should be slightly less punishing.

Right now RABBIT_FEATURES places the first tabletop at (740, 935) with a height of 5.0 and a last field of 36, probably its width. The RABBIT_KEYS centreline points on either side of it, (735, 990) and (740, 900), both have width 30. So the jump is probably wider than the track it sits on, and it comes almost straight out of the berm turn. Riders reach the lip still bunched from the start and in the same lines, which is why they collide on landing. Raising only the landing tolerance would hide the problem without giving the pack room. Instead I widen those two keys to 36 so the straight after the turn is a real passing zone. I also move the tabletop further down it to y 880, since both keys sit at x 740 there, and lower it to 4.5 so the jump is less severe. I'll add a comment saying why the jump sits where it does.

Edge case: 880 lies between the widened key at 900 and the key at 780, which stays at 30. If width is interpolated along the segment, the track at the tabletop is a little under 36. I need to check how features are clipped or checked against track width. A test should assert that the track width at each feature's position is at least the feature's width, and that the first tabletop lies on the centreline segment. A race simulation from a bunched start would also show whether landing collisions at that jump drop.